The column indices for the master (spMList) and detail (spDList) order grids are defined privately inside the main order screen's source file. Other code that needs the same column positions cannot reuse them and has to repeat the numbers. Make these definitions shareable so they stay consistent.

Right now the order entry file defines two enums, MCol (mCust through mPassed, values 1 to 8) and DCol (dMenu through dLineNo, values 1 to 9), inside the anonymous namespace next to kForm. Because of that they are file-local. Any other code that touches the same grids, such as helpers or tests, has to hard-code the same numbers. That copy can drift from this one if a column is inserted.

I'm moving both enums into a dedicated header under a FrmMainCols namespace. I'm including that header here and adding a using-directive so existing references like mOrderNo and dLineNo keep compiling unchanged. I prefer this to putting the enums in FrmMain.h, because that would drag the form's whole interface into anything that only needs column numbers. The namespace keeps short names like dQty from polluting the global scope. The values must carry over exactly, 1 to 8 and 1 to 9, since the grid code and probably any saved layouts rely on them. Elsewhere I still need to find other files that hard-code these indices and point them at the header. A small test should assert a few enumerator values, for example mPassed == 8 and dLineNo == 9, to pin the layout.